The pty-based test harness for the serial driver never checks how the driver configures the line. The harness sets the pty to 115200 baud up front, so a driver that opens the port without setting speed or framing still passes the port-timing scenario. A driver that leaves its settings behind after closing also goes unnoticed. The harness should start the line at a different speed. It should then verify that while the driver holds the port open, the line runs 8N1 at 115200, and that after the driver closes, the earlier 9600 speed comes back.

Today main() opens the pty, puts the slave side into raw mode and sets it to B115200 before running a scenario. Peer only holds the master fd. portTiming exchanges ready, data and end bytes with the driver but never looks at termios. Because the harness already puts the line at 115200, a driver that never calls tcsetattr looks the same as one that configures the port correctly. Nothing checks restoration on close either.

The first step is to make main() start the slave at B9600 instead, so "driver set the speed" and "harness set the speed" can be told apart. Then Peer needs a way to read the slave's current termios. I'll pass the slave fd into Peer's constructor alongside the master and add a small accessor that calls tcgetattr on it. That means the construction in main() changes to Peer(master, slave). Reading from the slave works here because the harness keeps that fd open anyway, and termios state belongs to the pty, not to any one fd.

In portTiming, the right moment to check the open settings is right after the 'R' ready byte, since by then the driver has opened and configured the port. I check both output and input speed against B115200, require CSIZE to be CS8, and require that PARENB and CSTOPB are both clear. Restoration is racy. The driver sends 'E' and then closes, so a single read right after the end byte could still see 115200. I'll poll instead, re-reading every 20 ms until the output speed is B9600, and fail with a clear message if more than 10 seconds pass. That stays well inside the 180-second alarm.

A test should pin down the following. A driver that skips configuration fails with the baud message. A driver with wrong framing fails with the 8N1 message. A driver that never restores fails with the restore message. A correct driver still passes the existing byte exchange unchanged. The other scenarios probably don't depend on the initial speed, but whether they assume 115200 from the harness still needs a look.